The file format dialog's sample line is too narrow at larger fixed fonts. The whole line of eighty digits does not show, so users cannot judge how wide the chosen format really is. The sample should widen to fit the font in use and the dialog should grow with it.

Today the constructor of TFileFormatDialog sets a fixed minimum width of 420 on sample_, and show_sample only changes the font and resets the cursor to position 0. With a small font that may be enough. When the user picks a wider x_font_ through the size buttons, the read-only line keeps the same size and clips the text, which defeats the purpose of a sample. The width has to follow the font, so it belongs in show_sample and not in the constructor. There I build the font from make_fixed_font once and measure sample_->text() with QFontMetrics::horizontalAdvance, adding a small allowance for the frame and margins.

I cap the width at 1400 so the largest fonts do not push the dialog off the screen. At those sizes the line scrolls again, which I accept. After setting the minimum, I call adjustSize so the dialog grows or shrinks with the new width. A test should check that a larger font gives a wider sample and that the width stops at the cap.